Windows owned by the table (the settings, the boards, the chooser and the hint it holds) misbehave on a real desktop once the table is minimised and restored. On KWin they come back out of the order they stood in, and the end-to-end test skips its order check there. Nothing checks how these windows present themselves to the desktop either. Each should appear as part of the table and not as a program of its own in a task bar or a pager. A topmost one should stand above the table's other windows only, not above every other program. The same expectations should hold under every window manager.

The end-to-end test NoneStaysUpOverTheTableNorDownAfterIt minimises the table with its windows, brings it back, and compares the window manager's stacking with the order they stood in before. The comparison runs only when Wm() is not "kwin". The comment gives the reason: KWin raises a transient's owner with it at each raise and stacks the table's own windows its own way, so the boards and the settings come back in reverse. That exception hides the very case where the restore is wrong. The rule in the other file is changing so that it restacks a window right above a named sibling, and only where the order is out of place, instead of raising each window in turn. It also stops after a few restacks in a row that never show the right order, so a window manager that ignores it is not fought forever. With that, I expect KWin to end in the stood order, and the Until check on standing() == stood can run under every window manager with the same failure message.

The rule also now interns _NET_WM_STATE and the skip-taskbar and skip-pager atoms, so I want the test to check the result on the server. For every window up before the minimise, I read _NET_WM_STATE with Xprop. _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER must both be present, and _NET_WM_STATE_ABOVE must be absent. Being topmost means standing above the table's other windows, not taking the window manager's above layer over everything else.

This check belongs right after the existing check that none wants attention, while all the windows are up and mapped. I also shorten the comment before the order check, since the KWin caveat no longer applies. If KWin still refuses the order, the test will now fail there, which is what I want to learn.